The test helper that launches the local platform builds its command line through four separate prepend calls. These run in reverse order, so the line is hard to check against the real argument order. The fixed options should be written in the order they are passed, with the caller's arguments after them, and the process should behave exactly as it does today.

Today LocalPlatformProcess takes its QStringList by value and prepends the fixed key, then "--token", then "0", then "--port". Each prepend goes in front of the last, so the final list is --port 0 --token followed by the key, then the caller's arguments. The result is right, but the code has to be read backwards to see it. The other test helpers already state their argument lists literally and in order; the startPlatform helper, for example, passes a braced list straight to setArguments.

I'll write the fixed options as one QStringList in their real order, add the incoming arguments after it, and hand the result straight to m_process.start with LOCAL_PLATFORM_BINARY. The order must stay the same, because the caller's options still have to come after the fixed ones. Nothing about startup changes: the waitForStarted(5000) check stays, and so does reading the chosen port from the first output line. The existing tests that start this process should keep passing and need no change.